The catalog document, its window controller and its window have meaningless names (RoduvudeDadevizi, ZaroziveZodiroVirizidivi, DurevedeDudiruVorudu). Tests and benchmarks that read or grep for them can't tell what they are. Give them descriptive names and keep every test and bench building and passing unchanged.

This test opens a second catalog document with its own window controller. It checks that a red-eye click in one window leaves the other alone. Today the document type is RoduvudeDadevizi and the controller is ZaroziveZodiroVirizidivi. Nothing in the names says what they are. The same pair appears in the caption tests, the layout-sheet tests, the palette-following fixture, the print helper, PhotoPanelDrag and the benches. The window class DurevedeDudiruVorudu is only reachable through a qobject_cast in the catalog window test. I'm renaming them CatalogDocument, CatalogWindowController and CatalogWindow, which fits the existing CatalogPanel and CatalogWindowTest.

This is a pure rename. Behaviour, test bodies and scoped constants like kNothingToSaveBackError, PhotographPanel and LayoutPanel stay as they are. Only the enclosing class name changes. The documents/ headers need new names too, so every include has to switch. The CatalogPanel::setDocument override in RecordingPanel takes the new type. I'll probably do the renames with a global search, then rebuild and run the full suite. Any leftover reference to an old name fails to compile.